Timer and shape properties (Interval, the timer idle test and tick, BorderColor, BorderWidth, FillColor, FillStyle, Shape) are still declared on the Control base class. Calling one of them on the wrong kind of control, such as an Interval on an Image or a BorderColor on a menu, compiles. It is only reported at run time as a caught programming error. These properties should belong only to the timer and shape controls, so that the compiler rejects them on any other kind. Code that uses them should reach those controls by their kind. The tests should be updated to match.

Right now Control carries virtual interval/setInterval, setTimerIdleWhile and fireTimer, plus the five shape getter/setter pairs. The base implementations only call lacks("...") and return zero. So form.ctl("Image1").setInterval(5) compiles, and the mistake is caught only when that line runs, as a "programming error: a Image has no Interval" line through Dispatch. The timer and shape classes already exist, in TimerControl.h and StaticControls.h, and override these. Nothing about these properties needs to be late-bound on Control except the fact that callers hold a plain Control&.

I'm removing these declarations from Control and their lacks() bodies from the implementation file, so only TimerControl and ShapeControl declare them. The other way would be to keep the virtuals and make the runtime report louder. That still lets the mistake compile, and it leaves Control as a grab-bag that grows with every kind. A typed lookup is better. Callers use Form::control<T>(name) or a ControlRef<T> member, and the kind becomes part of the type. The header comment has to change too. It should say that only the properties that have not yet moved to their class stay on Control and keep the runtime check, while timer and shape properties are refused by the compiler.

All callers that used ctl(...) to reach a timer or shape property must switch. The board window's Controlli struct held Control* timer1/timer2/riquadro/shape1. Those become typed refs: ControlRef<TimerControl> for Timer1 and Timer2, with Timer2's presence following motore.var().timer2.presente. The shape fields probably need ControlRef<ShapeControl> as well, and I still need to check that part. Anything else that calls setInterval, setTimerIdleWhile or the shape setters through a bare Control& will no longer compile, which is the point. I'll work through the build errors. One thing to watch is that ctl("Timer1").findChild<QTimer*>() still works because it uses only QObject, so it can stay untyped.

The existing tests change in three places. First, the runtime-error table had an Image→Interval case and a Menu→BorderColor case, and neither can be written anymore. I'll replace them with properties that are still on Control: Max on the Image and Movie on the menu. The expected messages become "a Image has no Max" and "a Menu has no Movie". Max is a getter, so its result is discarded with a (void) cast. Second, the positive check that valid kinds produce no caught errors now reaches Timer1 and Shape1 through control<TimerControl> and control<ShapeControl>. Third, the nested-wait form's timer restart uses control<TimerControl>("Timer1").setInterval(1).

The new guarantee itself should be pinned at compile time. I'll add two concepts, TakesInterval and TakesBorderColor, each requiring a call to the setter. Then static_asserts check that TimerControl satisfies TakesInterval while Control and ShapeControl do not, and that ShapeControl satisfies TakesBorderColor while Control and TimerControl do not. Checking Control is what proves the base really lost the property. Checking the opposite kind proves the two classes didn't pick up each other's properties. The test needs the StaticControls.h and TimerControl.h includes for this.